In ReadCalendarSettings, the flag recording whether HarvestWindowDays is all digits is named bNumber, a prefix style that probably clashes with the snake_case names used around it. Rename it to match, with no change in how the setting is read or checked.

Today the function copies the HarvestWindowDays environment value into a string. It treats the value as a number only if it is non-empty, at most 9 characters long, and made only of the digits 0 through 9. Only then does it call std::stoi; otherwise days is 0. The 9-character cap keeps stoi from overflowing an int. Any days below 1 or above kMaxWindowDays prints the "ERR -- The setting HarvestWindowDays must be a whole number…" message. The flag's name, bNumber, is not the only oddity here, since GetEnvString is passed kMaxTextBuffer + 1 as the size of value, which holds only kMaxTextBuffer chars, and the name is probably out of step with the surrounding naming.

I am renaming it to is_number and leaving its logic alone. It is a local used only to pick between stoi and 0, so nothing outside the function refers to it and no other file needs to change for this. I am not touching the validation or the error text, so behaviour is identical. Any existing tests should pass as they are: an empty value, letters, "0", or a string longer than 9 digits should still reach the error, and a value from 1 to kMaxWindowDays should still be accepted.